The 3D view is slow to show its first frame on machines that draw with Mesa's software renderer. Building a texture for an image, with all its mipmap levels, takes far longer there than it should. Startup is already being traced step by step, and texture creation is one of the costs. Texture creation should be fast on such machines, with smooth minification and repeat wrapping kept as they are.

Right now textureFor builds each texture by handing image.mirrored() straight to the QOpenGLTexture constructor. That path allocates immutable storage for every level up front and then has the levels generated, probably through glGenerateMipmap. According to the comment I'm adding, Mesa's software renderer spends about 90 ms on the first image uploaded into storage allocated that way, compared with about 1 ms for an image supplied together with its level. My plan is to create the texture empty, bind it, and upload each level myself with glTexImage2D. I start from the mirrored image converted to RGBA8888, then halve it on the CPU using QImage::scaled with smooth transformation, clamping each side to at least 1, and stop once the level is 1×1. I can't just call QOpenGLTexture's own setData, because it falls into the same allocate-then-generate pattern.

Some edge cases need care. In a non-square image one side reaches 1 before the other, so the clamp has to hold that side at 1 while the other keeps halving. Converting to Format_RGBA8888 is what makes constBits match GL_RGBA/GL_UNSIGNED_BYTE. I'm assuming the scanlines are tightly packed, or that the unpack alignment fits them, and I still need to check that. The wrap mode and the LinearMipMapLinear/Linear filters stay as they are, and they apply to the bound texture. A test should confirm the texture is mipmap-complete, that the top level is not blank, and that images with odd or non-square sizes work.